Under a sanitizer (AddressSanitizer) build, two Packer tests fail for reasons unrelated to the packer: the one about threads the system will not start, and the one about large files being refused or read in pieces. Both run the packer under a shell address-space limit, which such a build cannot start under. These tests should skip there with a clear reason, so sanitizer runs report only real failures.

Today RunLimited starts the packer through /bin/bash with `ulimit -v` set to a limit in kilobytes. ThreadsTheSystemWillNotStartAreDoneWithout uses a 400 MB limit and LargeFilesAreRefusedBySizeAndOtherwiseReadInPieces a 200 MB one. An AddressSanitizer build reserves its shadow memory up front, so under those caps the packer probably dies before it does any work, and the tests then fail on something other than the packer. Raising the limits is not an option, because each test depends on the cap being tight: the first so that threads are refused, the second so that a file read whole cannot fit.

I will define a small macro near RunLimited. When __SANITIZE_ADDRESS__ is defined it expands to GTEST_SKIP() with the message "the sanitizers need more address space", and otherwise it expands to a no-op. Each of the two tests calls it first, before any work directory or sparse file is made. That check is the GCC macro. Clang with ASan probably needs a look, since it may report the feature another way. Everything is inside the non-Windows branch, so the earlier test is untouched. What should be pinned down: normal builds still run both tests, and ASan builds report them as skipped rather than failed.